The pressure page's result fields are not sized to the widest result it can show: large inputs converted to small units, the chosen precision or the decimal sign can overflow them. Its printout also cannot say when it was printed. Both should be fixed, in line with the humidity pages.

Right now `Printout()` takes no arguments, so the pressure printout cannot carry the moment of printing. The humidity pages' `Printout` is changing to take a `PrintTime` as well. I give the pressure page the same signature and fill `traceLine` from `PressureTraceLine(printedAt)`. The widget's print path then has to pass the time through, as the humidity widgets' `PrintCells(printedAt)` now do. I still need to check that caller. For sizing, the humidity widgets are moving away from a fixed `kLongestEntry` minimum to fitting against the page's format. A fixed sample string is probably also wrong for pressure results, because a conversion can multiply the digits.

So the model supplies the widest possible result text. It takes the largest entry, 9999999.9999999, multiplies it by the largest `toKilopascal` (the largest unit) and the largest `fromKilopascal` (the smallest unit), and makes it negative so the sign counts. It formats that with `format_.resultPrecision` and `format_.decimalSign`, then turns every digit into '8' as the widest glyph. A test should check that the text has a minus sign, only 8s as digits, the format's precision and separator, and that `traceLine` matches the time passed in.